The fixture backend answers the list, report and live endpoints, but it has no routes for the video (VOD) module beyond its category list. So the app's VOD screens cannot run against the fixture server. It should serve the video module's endpoints the way it already serves the list and live modules, so those screens can be driven in tests.

Today FixtureBackend::service maps endpoints one by one. It serves config, about, comment, the news and vod category lists through typeReply, and login, and it hands the content lists to ListRoutes, built in the constructor with the test server's base URL and our own baseUrl(). Nothing answers the rest of the video module. The lists and live modules each have their own route class, so I give VOD the same treatment with a VodRoutes. It is constructed next to lists_ from the same two URLs and held as a unique_ptr member declared before server_, so the server still stops first.

In service, VodRoutes gets its chance through an optional-returning answer(endpoint, query). That call comes before the existing /mod/vod/category.php line, so VodRoutes must decline that endpoint or it will shadow typeReply. Whether it needs form data too still needs a look. The header comment and include must mention it. A test should pin that VOD endpoints answer, and that category.php still returns vod_category.json.